The KS property identifiers are named inconsistently across the virtual DAC code. The pin connection handler, the filter property model and its tests use short names like kConnectionState and kPropertyGet. The platform-check file uses a kProperty-prefixed scheme. We want one naming scheme everywhere, so each constant reads plainly and can be checked against the Windows headers.

The pin property handler accepts only the connection property set. It answers a get of the connection state by copying pin.state into a four-byte reply. It handles a set of the state by reading the new value from the output buffer, then signalling dac.wake. It answers a get of the data format with pin.connectFormat. Every other request gets kErrNotFound. The identifiers it compares against are kConnectionState, kConnectionDataFormat, kPropertyGet and kPropertySet. Elsewhere the header-check file uses kPropertyConnectionState, kPropertyPinCategory and similar names, so the same values go by two spellings.

I'm renaming the uses here to kPropertyConnectionState, kPropertyConnectionDataFormat, kPropertyTypeGet and kPropertyTypeSet. The filter property model and its tests get the same renames. Behaviour does not change: the comparisons, size checks and replies stay as they are. The old names probably need to go from wherever they are declared, and any other callers still need a look. The renamed data-format, topology-categories and necessary-instances constants get static_asserts against the Windows headers, so a wrong value fails the build. The existing tests should keep passing unchanged apart from the names.